Several class names still follow the old T-prefixed, partly German convention: TGameState, TProgramOptions, TSiebenSeg, PaintBox, TFloat, Tparmain and others. They clash with the rest of the Qt code and are harder to read. The wanted outcome is descriptive English type names used the same way across the project, including this small main program that builds a board screen.

This file is a small main function. It makes a QApplication and a TGameState set to MotifKind::Numbers, fills BoardImages, builds two PaintBox widgets, a QLabel and a TSiebenSeg display, shows the first box, then makes TProgramOptions, GameRandom and FadeEngine. The type names now change across the project: TGameState becomes GameState, TProgramOptions becomes ProgramOptions, PaintBox becomes ImageView, and TSiebenSeg becomes SevenSegmentDisplay. The BoardScreen header and its Widgets struct will expect the new types, so this file has to follow or it stops compiling. I could keep typedef aliases for the old names, but that leaves two spellings in use. A clean rename is simpler.

I keep the variable names (paintBox1, vollauf, display) as they are. MainWindow keeps its form-style member names too, so only the types change. Behaviour stays the same, so nothing new needs a test. What matters is that this program and the existing BoardScreen tests still build and run unchanged. I still need to grep for any leftover T-prefixed names in other sources.